The flex_string and mini_string typed tests have grown long and repetitive. Several cases check the same behaviour more than once: constructors at every length from 0 to 40, many aliasing forms of append, insert and replace, and a separate cross-product test for insert, erase and replace. The file is slow to read and review, and its real intent around the inline limit gets lost. I want a tighter suite that still checks construction, growth and shrinking, self-aliasing arguments, comparisons, copies and moves, concatenation, clamping, iterators, streaming and hashing against std::string.

Right now ConstructorsAgreeAtEveryLengthAroundTheInlineLimit walks every n from 0 to 40 and checks each constructor with its own EXPECT. GrowingAndShrinkingAcrossTheInlineLimit then pushes 70 characters, pops them all, and runs a hand-picked list of resize lengths with seven operations each. ArgumentsPointingIntoTheStringItself uses six lengths and about a dozen aliasing forms. InsertEraseAndReplaceAtTheEndsAndInside nests loops over kBoundaryLengths, five positions and four lengths. ElementAccessIteratorsAndAlgorithms and ConversionsStreamsAndHashing overlap in what they check. All of it is sound, but much of it exercises the same code paths. The timer tests in the other file are being trimmed the same way, so this fits that cleanup.

I plan to merge construction and growth into one test that loops over kBoundaryLengths instead of 0..40, since the boundary lengths are the ones that matter for the inline limit. The equal-content constructors (C string, pointer plus length, list iterators, copy of an S built from std::string) fold into one range-for over a braced list of S, so each length produces one loop, not one EXPECT per form. Per length, a Twin then grows by resize with NULs, reserves 40 more, and shrinks. The EXPECT_LT on capacity against n + 40 replaces the separate "kept" shrink_to_fit check. The geometric-growth counter stays, without the size assertion.

For aliasing I keep one representative of each family: append of itself, of its c_str and of an iterator range; insert of itself and of a c_str tail; replace with a pointer into itself and a whole-string replace; the move-plus-self concatenation; and self-assignment. The length list shrinks to 15, 31, 32 and 64, which still sits on both sides of the boundary. I will spell the whole-string replace with std::string::npos so it no longer needs a local npos name. Whether anything else still uses that alias needs a look.

I will not keep the big insert/erase/replace cross-product. Instead, the returned-iterator behaviour moves into the iterators test by composing calls: insert at the iterator that erase returns, and erase at an offset from the iterator that a range erase returns. A wrong return value then shows up as a content mismatch in the Twin comparison. I accept that this drops the literal-zero-position checks and the per-position sweeps. That is a real loss of coverage, so I should not describe it as equivalent. Element access, sort, reverse and iterator-range replace also move onto a Twin over a 45-character string, which keeps the long, heap-side case.

The smaller removals are the duplicate compare and relations checks against std::string operands, the copy-then-mutate independence check, the std::swap round trip, erase past the end, += with a null pointer, and the missing-key count in the hash map. The concatenation list absorbs the moved roomy operand, and the char forms become two combined EXPECTs. The istreambuf_iterator constructor, the explicit std::string conversion, and the begin/end constructor from std::string also disappear. The input-iterator case is the one I am least comfortable losing, so it may deserve a later look.

What the tests still pin down: every surviving mutation run through Twin::apply matches std::string byte for byte. Shrinking actually gives back reserved room. Growth changes capacity at most 40 times over 100000 pushes. Equal strings hash alike regardless of capacity history. The 200-entry map distinguishes all its keys, and streaming honours width, fill and alignment.